The home page's tiles (today's reports and missing people, today's active sites, today's man-days, the month's man-days and labour cost, and the 出面表 total with companions) are all worked out inside the page-building code, mixed in with widget construction. No test can check these numbers, or confirm that they agree with the calendar cell, the per-report cost and the 出面表, without building the page. I want the figures computed in the core layer, where tests can pin them down. The page should show exactly the same numbers and text as it does now.

Today HomePage::build does all of the arithmetic itself. It builds the calendar day for today with calendarDay(records, today, std::nullopt, today) and takes its counts. It gets the rule from LaborRule::of(records). Then it walks today's reports: each work's site goes into a QSet, keyed as "id:" plus the site id when there is one and "text:" plus the source text when there is not, and each report is added to a CostedMinutes. Next it walks every report, keeping those whose date falls in today's year and month, into a second CostedMinutes. Finally it builds an AttendanceSheet for the first of the month with no filters and formats its total labour and optional cost. None of this can be reached without a QWidget.

The trouble is not a wrong number but where the numbers live. These figures make promises: "the same people filed and missing as today's cell and day detail", and the month figures are "Store::cost per report". Those promises can only be checked by hand while the code stays in the UI. I am pulling the calculation out into a plain function in the ledger area, probably next to attendance_sheet. It will take the records and today's date and return one struct holding today's counts, the rule, the number of distinct sites today, today's and the month's CostedMinutes, and the sheet's man-days and optional cost. The page then only formats. I considered exposing the pieces separately, or testing through the widget, but one struct keeps a single call site and lets the test compare every tile from the same input.

I am keeping the formatting on the page side. The days lambda with two decimals and the "人工" suffix stays there, and so do the "算出未完了" fallback when the sheet has no cost and the "%1現場" text. The struct gives only raw values: a site count, units, yen, man-days as the sheet's own labor(totalUnits) gives them, and an optional cost. This means format::manDays keeps its default precision for the sheet total, as it has now. Because the page needs the rule for the days lambda, the struct has to carry it, which is why it holds the rule and not only derived numbers.

The edge cases have to move across unchanged. Sites are counted by that id-or-text key, so two works at the same registered site count once, and a free-text site counts separately from a registered one with the same name. The month filter compares both year and month, so a report from the same month of last year is excluded. The month figure counts only the reporters' own reports, while the sheet total includes companions; the page's "報告者本人の日報のみ" note depends on that split. A missing sheet cost must stay empty and not become zero.

Beyond the new header and source, the page loses its QSet and attendance_sheet includes and pulls in the new header. The build files probably need the new source added, and that still needs a look. The other tiles read the same values through the struct, so their text is unchanged.

A test should build a small record set: two people expected today with one report filed, works at a registered site twice plus a free-text site, a report earlier in the month, one from the same month of another year, and a companion. It should check the counts against the calendar day, the site count of two, today's and the month's units and yen under a non-default rule, and the sheet's man-days and cost. A second case should have a missing rate and check that the sheet cost comes back empty.